The final line an installer or uninstaller run writes to its log cannot be checked today, because the test harness's handler table has no way to produce it. I want tests to drive that line from an exit code and a number, so its format is pinned.

The handler table maps names to small adapters. CALL, COMMAND and RULE entries each take a fixed argument count and convert the strings in a. I plan to add a LogEnd entry with two arguments. a[0] becomes an int through std::atoi, as SelfRemovalScriptName does. a[1] goes through std::strtoull in base 10, so a large 64-bit value survives the conversion. ComposeLogEnd fills a LogLineText buffer rather than returning a string. That is why I use a RULE with an immediately invoked lambda, in the same way CommandLine does, and pass the filled buffer to Out. I make the buffer static so it outlives the call in case Out keeps a pointer to it. That needs a check.

Alongside this, the progress window is skipped when the run is unattended. The checker also gains a lastline directive, which drops one trailing CRLF, takes the text after the last remaining CRLF and tests that it starts with the expected text. A test should confirm that an unattended run's log ends with the LogEnd line and that the handler's output matches that prefix.